The qoru-calc command line covers the mix design calculations but not the standard deviation of concrete specimen strengths that the strength calculator dialog provides. Engineers with a list of test results have to type them into the dialog one at a time. They need a `stddev` command that reads strengths from a file, or from standard input when no file or `-` is given. It should print σ exactly as the dialog's box shows it, together with the count, and offer `--json` output. It should refuse fewer than 25 results, as the code requires, and it should report any bad value by its line number, with the dialog's own message.

Today the test helper QoruCalc only starts the qoru-calc process with arguments and waits up to 30 seconds for it to finish. It never writes to the child's standard input. That was fine while the only commands were mix1 and mix2, which take everything from options. A command that reads stdin would sit waiting for end of input until the timeout fired. So the helper needs an optional input argument. It writes that input and then always closes the write channel, so the child sees end of input even when nothing was sent. For the existing callers this means an empty write followed by a close, and that should not disturb them.

Strengths come as a file or a stream rather than as options, because the code demands at least 25 of them. A long list of numbers in arguments would be awkward, and people usually already have a column of results in a text file. I reuse the dialog's messages: 请键入一个数。 for text that is not a number, 砼试件强度应大于零。 for zero, and the quoted 0 to 500 range message. That way the command line and the GUI reject the same inputs for the same reasons. The new command goes into the kCommands table next to mix1 and mix2, and the usage text has to mention stddev and [FILE].

The parsing edge cases need pinning down. A UTF-8 byte order mark at the start of a file should be skipped. Blank lines, tabs, runs of spaces and mixed CR LF and LF line ends should all be accepted, and the last value needs no line end. A comma decimal like "31,5" and a bare ".0" are not numbers. Zero gets its own message. Both -1 and 500.5 fall outside the range, while 500 itself is accepted. Each bad value is reported as qoru-calc: line N: "value": message on stderr, with exit code 2 and nothing on stdout. Line numbers must count every physical line, blank ones included. I also want exit 2 with a non-empty error for a missing file (naming it), two file arguments, `--encoding latin1` and an unknown option.

Fewer than 25 values is a stop, not a usage error. For 0, 1 and 24 values the command exits 1, prints nothing on stdout and writes 规范要求砼试件强度数据不少于25组。 on stderr. With --json it reports stopped as true, the count, a null sigma, and a single message of kind "stop" carrying that text. That matches the stopped-run shape the mix1 JSON already uses.

σ is the sample deviation with n − 1 in the denominator. For 1 to 25 the variance is 54.1667 and σ is 7.3598, which prints as "sigma 7.36" followed by "count 25". Twenty-five equal values print "sigma 0", with no trailing zeros. In JSON, sigma should carry the value as the box shows it, not the raw rounded double. A case where 35 × 0.01 would print as 0.35000000000000003 must come out as 0.35. I test this against the raw output text, because a parsed double would hide the difference. A second case, 1 to 24 plus 500, gives 97.745, which should appear as 97.75.

The help test should now also look for stddev and [FILE], and `stddev --help` should exit 0. Outside this file, the screenshot program probably also wants a shot of the strength dialog, empty and then with 25 rows, so the GUI the command mirrors is captured too.